Several modules each keep their private state behind an accessor that is simply called State(). In this file that means you can't tell from a call site, a stack trace or a symbol search which module's state is involved. Each accessor should have a name that says what it holds, and behaviour should stay exactly the same.

This file keeps a FileTableModule, with its atomic useArchive flag, inside a function-local static that an anonymous-namespace accessor named State() returns. Three places read or write it: GetFileAccessTable chooses between the archive and plain tables, SetUseArchive stores the flag after the engine-thread check, and GetFileSizeByName checks the flag before it looks up an archive member's size. The same State() name turns up in the random, ACM, handle, API-lock, posted-message, YUV and log modules. When I grep or read a backtrace I can't tell them apart, even though linkage keeps them distinct. I'll rename this one FileTable(), after what it holds. TheStartDirectory() already follows that pattern.

This is a pure rename. The static, the load/store calls and the branches stay as they are. I'm not folding the state into file-scope globals, because the function-local static gives lazy, order-safe initialisation, and I want to keep that. Other modules get their own names in the same sweep. No new test is needed beyond the existing ones still passing. Toggling SetUseArchive should still switch which table GetFileAccessTable returns.